When the application leaves Qt's default system proxy configuration in place, every request to the curl-backed reply asks the system proxy lookup for an answer. That costs a round trip to another thread per request, and the answer is not tied to any particular address. In this mode, the application has not set a proxy of its own, so requests should simply fall back to the environment's http_proxy, https_proxy and no_proxy. The header comment describing the proxy behaviour should say that this also holds under the system configuration.

Today CurlReply::begin() always calls QNetworkProxy::applicationProxy(). It then hands libcurl an HTTP proxy or a SOCKS5 proxy (the latter as socks5h) when the type matches. Otherwise libcurl reads the environment. Under QNetworkProxyFactory::usesSystemConfiguration(), which is Qt's default, that call goes through the system lookup. The lookup runs on its own thread and answers for no address in particular. So each request pays for that round trip even though the application never set a proxy. I considered keeping the lookup and passing the result on. I'm not doing that because its answer doesn't reflect the target address. I'd rather treat the system configuration as "none set" and use a default-constructed QNetworkProxy. That falls through to the environment path, the same as when no proxy is set at all.

The only other edit is the header comment at the top of this file, which lists the proxy sources. It should say that the environment also applies under the system configuration. A test should set system configuration with an environment proxy and check that requests use the environment proxy. It should also check that an explicitly set HTTP or SOCKS5 application proxy is still honoured when system configuration is off.